In the attach-or-spawn test that checks runtimes without a bound key, the attached-case token check sits under a brace-less `if` wrapping a gtest assertion macro. That can trip dangling-else style warnings or lint rules. It should read unambiguously while asserting exactly what it does now.

Inside the loop over cases, after checking whether the outcome holds `types::Attached`, the test uses a one-line `if (c.attached)` guarding an `EXPECT_EQ` that compares the attached endpoint's token with `gateway.token()` and streams `c.key`. gtest assertion macros expand to if/else-style constructs, so a bare `if` in front of one is a known source of dangling-else warnings from some compilers. Brace-around-statement lint checks may also flag it, and under warnings-as-errors that could stop the test from building. The fix is to put braces around the body.

I prefer braces to a ternary or to a separate helper because braces change nothing about behaviour. The assertion runs only for cases whose `c.attached` is true, still after the `holds_alternative` check, and still reports `c.key` on failure. The `get_if<types::Spawned>` line above has the same brace-less form, but its body is a plain call, not a macro, so it probably needs no change. No new test is needed. The existing cases should pass exactly as before.